In Level4, the rival gang's money objective is pointed at every yard that holds a building. But a loot takes every building in its yard. So when the rivals loot the yard of the police station, the public toilet, or one of player 1's scoring targets, the level stops making sense. The rivals should only go after yards with shops, pubs and homes, and keep off yards holding the police station, the toilet or any of player 1's targets. The level test should check this. It should also check that enough yards are left for a real looting run.

The Level4 test `TheRivalsAreSetOnLootingTheYards` builds the yards it expects in one pass over the sectors. A sector counts if it is a Yard and any placed thing that the logic made into a building stands inside its cells. The test then compares that list with the objective's `GetListValues()`. That matches the objective as it is set up now, but the rule is wrong for the game. A loot wrecks every building in the yard. A yard that shares space with the police station, the toilet or one of player 1's target-score targets would lose that building too. The rivals are meant to loot shops, pubs and homes, not the police's own station or the toilet. Wrecking a target also scores for player 1 whoever does it, so the rivals would be helping player 1.

The expected list should therefore drop any yard where a kept-off building stands. I gather the kept-off ids from the level itself rather than hard-coding the targets: `kPoliceStationId` and `kToiletId`, plus every trigger line whose label starts with "tgt[". This follows the target-score trigger's format, so the test stays correct if the targets change. I assert the set has four entries. That catches a level where a target overlaps the station or toilet, or where the trigger reading silently finds nothing. In the sector loop I replace the `std::any_of` with a plain loop. It tracks two things: whether the yard holds any building, and whether any building there is kept off. Only yards that are built and not avoided are listed.

Edge cases: a yard with no building stays excluded, as before. The comparison still expects sector order and no sectors other than those yards. Excluding yards could shrink the list to almost nothing and still pass. So beyond the existing non-empty assertion, I require at least two yards, which keeps the looting a real run. The comment above the test should also state the new rule.

The level side has to match. The objective action that names the yards must leave out the avoided ones. Where the buildings sit matters too, since a shared yard is decided by plot placement. The town builder's plot assignment, and probably an explicit plot order for this level, need to keep the station, the toilet and the targets apart from the lootable buildings. The bot tests that count loots by building kind should agree that the police station and toilet are never looted. I still need to look at how the yard list is produced when the level is built.